The software version shown in the bottom-right corner of the screen can sit on top of buttons on the settings pages that also live in that corner. Examples are the last row of the settings menu with its arrow, the SAVE and INSTALL buttons, and NTP SYNC. When that happens the buttons are hard to read or tap. The version should stay visible within the 1024×600 screen, and it should stay clear of any button or icon in the corner on the menu, Update, Region and Ethernet configuration pages. A screen test should catch any overlap that comes back.

The version item, "versionLabel", is placed in the bottom-right corner of the window. It is visible on the dispense screen and probably over every pushed settings page. The settings pages put their own controls in that same corner: the menu's last row and its arrow, SAVE on Region, INSTALL on Update, and NTP SYNC and SAVE on the Ethernet configuration. Nothing keeps these apart today, so the label can cover a control. The fix itself belongs in the QML layout. That means either shrinking or moving the label, or giving the pages bottom and right margins that leave room for it. I still need to look at which QML file owns each of these, and adjust whichever gives a clean result at 1024×600.

To pin this down I am adding a test to tst_ScreenPictures. It opens the controller with model KTV52817 in en_US and waits for DispenseScreen. It takes the label's scene rect and first asserts that the rect's bottom is at most 600 and its right edge at most 1024, so the label cannot avoid an overlap just by sliding off the screen. Then it walks the shown page with visit and gathers every QQuickAbstractButton or QQuickImage whose scene rect intersects the label. Each hit is recorded with the page name and describe(). I do not fail on the first hit, so a single run reports every overlapping control.

The test visits the menu after logIn, then Update and Region through openRow and back. It then goes to Network, switches to the Ethernet tab, and taps Configure. The Ethernet step has a timing edge case: the swipe view animates. I therefore wait until currentIndex is 1 and the current item's x lines up with the swipe's x within half a pixel. Only then do I tap Configure and wait for stackSettled(3), so the check runs against the settled layout and not a page still moving in.